The case-insensitive file-extension check is written out separately in several places: the save commands, the raw-binary loader and the command-line loader. The Intel HEX record encoding is also duplicated between the binary-to-hex converter and the record loader. Each copy can drift on its own. I want one shared implementation of each so that suffix matching and record formatting behave identically everywhere.

In the file-commands unit, a private `EndsWithNoCase` copies the name's tail, lowercases it with `std::tolower` and compares it to the ending. `SavesAsIntelHex` uses it with "hex" and `NamesAContainer` with ".vkf". `NamesRawBinary` and the CLI's `EndsWithHex` each carry the same logic, with hardcoded lengths of 4 and 3. A shared case-insensitive suffix test in the image layer's text-file header replaces all of these. These callers then become one-liners, and this file no longer needs `<cctype>` or `<string_view>`.

The shared helper has to keep the current semantics. A name shorter than the ending returns false. Only the name is folded to lowercase, and every ending passed in is already lowercase. "hex" deliberately has no leading dot, so a name like "foo.ihex" still counts as HEX. The helper should probably fold both sides anyway. A test should cover mixed-case names ("A.HEX", "x.VKF"), names exactly as long as the ending, shorter names, and the dotless "hex" case. I still need to check that nothing else in the file used `<cctype>`.